In the rate design for the Veze filters, the peak/dip bandwidth arguments appear as bare float literals such as 3141.5928 and 12566.371. Nothing in the code shows that these are π times the 1 kHz and 4 kHz widths the comments describe, which makes them hard to check or change. I want those values written so the stated width is visible in the call. The designed filters must not change.

Right now `designVezeRate` calls `designPeak` for `dip4500`, `dip7500` and `presence3200` with precomputed literals: 3141.5928f in two places and 12566.371f in one. These are π·1000 and π·4000, matching the "1 kHz wide" and "4 kHz wide" comments, but a reader has to do the arithmetic to see that. The other literal in each call (6268.3013f, 22346.518f, 5586.6294f) also seems to be π times a width times a gain factor. I leave those as they are for now, because they fold in the gain as well and would need a different expression. I will write the bandwidth arguments as `piTimes(1000.0)` and `piTimes(4000.0)`. I still need to check that this helper exists, or add it, and that it returns a float.

The risk is rounding. π·1000 worked out in double and narrowed to float should land on the same float as the literal 3141.5928f, and likewise for 4000, but I want a test to confirm it. That test should compare the `dip4500`, `dip7500` and `presence3200` designs from before and after at a few sample rates and require identical coefficients.